When a project file opens and some of its layers point at data that is not there, such as a moved file or a database that does not answer, the map opens without those layers and gives no word about them. The user is left to guess why parts of the map are missing. Opening a project should name each layer that could not be opened and say why, and the map should still open with the layers that work.

Today openFiles only reports a file that cannot be opened at all, through `error`. A project that loads with invalid layers counts as a success. Those layers stay in the layer tree and are drawn as nothing. The fix is to walk mProject->layerTreeRoot()->findLayers() after the opening loop and collect every layer whose isValid() is false, giving its name and publicSource(). I do this once after all paths are processed, rather than per file, so each layer is reported only once. One message box per layer reads well for a few layers, but a project with many broken layers would bury the user in dialogs. So I show separate MsgBox calls up to five, and above that a single message with the count and the joined lines. The MsgBox include comes from platform/Services.h.

The header comment on openFiles needs updating to describe this behaviour. A PostgreSQL source that accepts a connection but never answers would hold the project open for too long, so main sets a 10 second default timeout unless the user has already set one. The test should check that the transcript before the first step names "Parcels" as a layer that cannot be opened, and that the window still opens.